Two network source files each carry their own private copies of the same small wrappers around the installed network hooks: playing a voice prompt, checking whether the internet is reachable, and preparing offline audio. The QR-code WiFi setup path and the offline-recovery path both define them, and the recovery path even inlines the audio preparation by hand. The copies can drift apart on how a missing hook is treated. There should be one shared definition of these behaviours that all network code uses, so that a missing hook consistently means "do nothing" or "no internet".

Right now this file defines three file-local helpers near the top. `play` calls `play_prompt` if it is set. `internet_reachable` returns true only when `has_internet` is set and returns exactly 1. `prepare_audio` calls `prepare_offline_audio` if present. The offline-recovery file has its own `play` and `internet_reachable` with the same bodies. Its success branch in `run_offline_recovery_cycle` fetches `network_hooks()` itself to call `prepare_offline_audio`. So the semantics live in three places, and nothing ties them together.

The cleaner fix is to declare these once in the hooks header, next to `network_install_hooks` and `network_hooks`, and define them alongside that code. I'll call them `network_play_prompt`, `network_internet_reachable` and `network_prepare_audio`, with a comment stating the missing-hook rule. I could keep the static helpers and just rename them, or put them in a shared anonymous-namespace header. But a plain declared function gives one definition and one place to read the null-hook policy. The `network_` prefix also avoids a clash with any other `play` in the project. In this file every call site switches over: the prompts in `join_from_codes`, the reachability and audio calls in `check_and_autoconfig_wifi`'s early exit and its polling loop, and the no-camera prompt. `check_and_autoconfig_wifi` still reads `network_hooks()` directly for `init_offline_language`. That hook is used only here, so wrapping it gains nothing.

The behaviour must stay identical. A hook that is unset does nothing. `has_internet` returning anything other than 1, including 0 or an error value, counts as no internet. Prompt order matters: after a successful join, audio preparation runs before "connectionSuccessful.mp3" plays, both here and in recovery. The definitions of the three functions still need to be written wherever `network_hooks` is implemented. I also need to check that no other file kept its own copy.

A test should install hooks with each member null and confirm that nothing crashes and reachability reads false. It should install a `has_internet` returning 1 and then some other value, and check that only 1 counts as reachable. With recording hooks, it should drive a successful join and a recovery success and check the call order: prepare, then the success prompt.